Every fuzz target that needs a GUI repeats the same setup: offscreen platform, sandboxed home and XDG folders, a QApplication, automatic message-box answering, and a scratch Recognize.iniu path. The copies drift apart easily. One shared startup routine used by all harnesses is wanted instead.

Right now LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into fuzz::ScratchFolder(). It also builds a static QApplication from argc and argv, calls fuzz::AnswerEveryMessageBox(), and sets gl_sRecognizeIniFileName to a Recognize.iniu file in the scratch folder. Other GUI-based harnesses probably carry near-identical copies, so a fix to one, such as a new env variable, silently misses the rest. I'll move this whole block into a helper, fuzz::StartWindows(argc, argv), behind a FuzzWindows.h header. That header replaces the FuzzMessageBoxes.h include here, because the message-box answering becomes part of the helper.

The order has to stay the same inside the helper. The env variables must be set before the QApplication is constructed, since Qt reads them at startup. The QApplication must stay static so it outlives the initializer. The ini path override must happen before any input runs. The other harnesses that duplicate this setup still need a look so they can switch over too. A smoke test should check that after the call a QApplication exists, HOME points into the scratch folder, and gl_sRecognizeIniFileName ends in Recognize.iniu.